The prize check misbehaves on input the key filter misses. A single bet of any three characters, such as punctuation or pasted text, is still checked instead of being refused with the wrong-number message. A pasted list of megabytes is slow to check. With the issue missing, one box appears per line. The single bet should need three digits, large lists should check quickly, and the missing issue should be reported once.

In BitBtn10Click the only test on the bet is that it is non-empty and three characters long. The key filter on Edit4 lets some punctuation through and never sees a paste, so something like "1.2" gets as far as the draw comparison. I will replace the length test with the draw-number test from core/DrawRecord.h, which probably already means exactly three digits. I keep the two messages as they are: kNoNumber for an empty field and kBadNumber for everything else, then focus goes back to the field.

In SeSkinButton1Click the memo text goes through BetLines, which splits it into a QStringList. For a list of millions of lines that makes a string per line. BatchPrizeMessages then repeats kIssueMissing on every line. I will have BatchPrizeMessages take the memo text as a QStringView and walk it in place, and I will drop BetLines. The caller then passes toPlainText() directly. A final line break must still start no line, a blank line in the middle must still be reported as a bad line, and the first bad line must still end the query with no summary. Tests need to cover these cases, the single missing-issue message, and a ten-megabyte list in which a bad line far down is named by its correct number. A benchmark will keep the check's cost separate from the cost of filling the memo.